Plain scalar resolution currently describes each type's rules twice: the plain-scalar resolver carries its own copy of the boolean, float, null and timestamp checks next to the per-type helpers. Nodes built in code and nodes read from YAML should resolve to the same types under the same rules, and a second copy invites drift. Make plain resolution rely on the same per-type checks. Keep out-of-range dates, times and zone offsets (the 30th of February, 24:00:00, an offset hour above 23) resolving to text. Drop any header that is included twice.

Today `resolvePlain` tries the core types in order. It calls `resolveBool` and wraps the result. It calls `resolveInt`. It calls `resolveFloat` and `isNullForm` directly. It builds its own `Timestamp` and compares `resolveTimestamp` against `TimestampForm::value`. Next to it sit per-type helpers such as `asNull` and `asTimestamp`, which return a `Resolved` and fall back to text. So the same decision lives in two places. The new test asks that `Node::scalar` built nodes follow the same rules as parsed ones: plain "yes" is a bool, quoted or block text stays text, and an explicit int tag on a quoted "7" gives an integer. That is easiest to guarantee when every path goes through one set of per-type checks.

I will rewrite `resolvePlain` as a chain of those helpers. Each step asks `asBoolean`, `asFloating` and `asNull` in turn and returns the first `Resolved` whose kind is not `ScalarKind::text`. The chain ends by returning `asTimestamp` outright. `asBoolean` and `asFloating` probably already exist for the tag path, but I need to check that they hold exactly the checks `resolvePlain` makes now. The integer step stays as it is, because the three-way `IntForm` matters there. An integer beyond 64 bits must become text and must not fall through to the float rule. The comment above `resolvePlain` says this: when a form holds but its value cannot be built, later types are not tried.

That rule is why `TimestampForm` can shrink to a `bool`. The timestamp is the last type in the chain. If it is "unbuildable", the result is text, and if it is not a timestamp at all, the result is also text. No caller tells the two apart. Both that called it, `asTimestamp` and `resolvePlain`, already mapped both to the empty `Resolved`. A plain yes or no is enough, and it removes an enum with one meaningful branch. I will note on `resolveTimestamp` that a form naming no real date or time is refused. That part of the contract is no longer visible in the return type.

The edge cases must keep the same outcome. A zone with hours above 23 or minutes above 59 returns false. So does a clock time with hour above 23, minute above 59 or second above 59, and so does a month outside 1 to 12. A day below 1 or beyond `daysInMonth` for that year and month is refused too, which keeps the 29th of February valid only in leap years. The date-only form still needs two-digit month and day. Trailing white space without a zone is still refused, and so is anything left over after the zone. All of these collapse to false and so resolve to text, as before.

Separately, the file includes both `<clocale>` and `<locale.h>`. Both give the same locale calls, so I will drop `<clocale>`. I will then confirm that nothing relies on a `std::`-qualified name that only the C++ header supplies.

Tests should pin the new built-node case. That means plain "yes" read as true, quoted "yes" and block "7" kept as text, and the int tag honoured on quoted content. A mapping built with a plain key should still report `hasTextKeys` and find its sequence value. The existing timestamp-parts cases should keep passing. Invalid dates and out-of-range zones should come out as text, not as timestamps.